Lines from real recipes are being refused when they shouldn't be. A line such as "¼ cup milk", "2⅓ cups flour, cut in ½-inch bits", "1 cup flour ®" or "1 cup ☃ flour" is marked not ready, even though none of that text ends up in the recipe file. Only the stored ingredient's name, one of its measures and the quantity do. "about 2 cups milk" and "Approx. 1/2 cup milk" are not read as having a quantity. In saved web pages, a JSON surrogate pair must read as one character, and a lone half must read as U+FFFD without spoiling the text after it. Cooks should not have to hand-edit these lines.

Today `PlanLine` starts by converting both `line.text` and `line.name` with `Utf8ToCp1252`. If the conversion fails, or `CheckStorableBytes` finds a byte the recipe file uses as a mark, it returns NotReady with "holds a character the recipe file cannot hold" or "... uses as a mark". The stored line, though, is built only from the ingredient record's name, a measure and the quantity. The test expectations show this: "\xCE" name "\xCF\xBC" quantity "\xCA" unit "\x90". So the check guards text that never reaches the file. It also blocks ordinary input. "¼" and "½" are probably 0xBC and 0xBD in Windows-1252, and 0xBC is one of the file's own marks. That is likely why vulgar fractions fail even though the quantity reader may already understand them. I drop the up-front check and leave a comment explaining why.

I keep the checks on the stored parts. A record from an older file whose unit holds a mark byte must still stop the line. The comment says those parts are checked further down in `PlanLine`, and I want a test that proves it: a Saffron record with unit "pinch\xAE", where "1 saffron" stays NotReady. That way removing the text check cannot silently let a bad unit through.

For hedge words, `ReadLine` goes straight to `ReadNumber`, so "about 2 cups milk" probably lands in QuantityNeeded. I skip a leading "about", "approx", "approx.", "approximately", "around", "roughly" or "ca.". I do this only when the next non-blank character is a digit or '.', and I test it on a copied cursor. "around the edge" or a bare "about" therefore keeps its old reading, and nothing is consumed unless a number really follows. I don't try matching the hedge word anywhere else in the line. The leading position is the common one, and moving the cursor elsewhere would risk eating ingredient words.

The JSON reader has two faults with `\u` escapes. A high half followed by any `\u` escape is combined even when the second escape isn't a low half, so "\uD800\u0041" gives a wrong code point and swallows the "A". A lone low half is passed to `AppendUtf8` as a surrogate, which is not valid UTF-8. Also, if the escape after a high half has bad hex, the whole parse fails. The fix is to remember the position after the high half and try to read a low half. A pair is combined only when the low value falls in [0xDC00, 0xE000). Otherwise I rewind and emit U+FFFD, so the following text is read normally. A lone low half also becomes U+FFFD. Rewinding, rather than dropping the second escape, keeps "\uD800\u0041" as "\uFFFDA".

The dialog test has to follow. Row 4 ("®") now becomes Ready, and the stored lines go from one to two. Its comment about the single ready line changes with it.

The tests should pin down several things. "1 cup flour ®" and the snowman line become Ready with the exact stored line. "¼ cup milk" stores "1/4", and "2⅓ cups flour, cut in ½-inch bits" stores "2 1/3", which shows the comment's fraction doesn't leak into the quantity. "about" and "Approx." give the right amounts. For the web page, the title "Tea \uD83C\uDF75 \uD800\u0041 \uDC00B" must decode to the teacup, then U+FFFD before "A", then U+FFFD before "B", and the page must still produce its one ingredient line.